The benchmark creates a private temporary config folder so the parser does not read the user's settings. At exit it is supposed to delete that folder, but the cleanup reads the folder name after the name has already been destroyed. This can crash or leave stray /tmp folders. Cleanup at exit should reliably remove the folder.

Right now `WorkFolder()` keeps the path in a function-local static `std::string`. Inside the lambda that initializes it, it calls `mkdtemp`, sets `XDG_CONFIG_HOME`, and registers an `atexit` handler that calls `WorkFolder()` again. Because `atexit` is called before that static finishes initializing, the language orders the string's destructor before the handler runs. So `remove_all` receives a reference to a destroyed string. That is undefined behaviour: it may remove nothing, hit garbage, or crash on shutdown.

I'll keep the name in a namespace-scope `char` array that `mkdtemp` fills in place. It has no destructor, so it is still valid when the handler runs. A function-local static bool keeps the one-time setup. I'm not reordering the `atexit` call or trying to capture a copy. `atexit` needs a captureless function, and anything with a destructor has the same ordering trap. `WorkFolder()` will now return `const char*`, so `WriteFile` must wrap it in `std::string` before concatenating. Other callers probably need a look too. A test should check that the temp folder no longer exists after the process exits normally, and that exit doesn't crash.